The web log-in form checks a name and password with no limit on how often someone may retry. It should get the same back-off that the program's publish check now gets. When attempts come too fast, the page should refuse them with a clear message and tell the browser how long to wait before trying again. This matters because otherwise passwords can be guessed as fast as requests can be sent.

Today logIn reads the username and password fields and calls AccountStore::login with the password digest. On no match it re-renders the log-in page with 403 and "Wrong user name or password." Nothing counts attempts, so the web form is an open door next to the publish path's verify, which is gaining a back-off keyed on the client address. I want both paths to share that one attempt helper, fed with context.loginBackoff and the address resolved through clientAddress with context.trustedProxies. That way a proxy's address does not lump every visitor together. Guarding only verify would leave the form as a way around the limit.

When the helper refuses, I answer 429, re-render the form with the refusal message, and set Retry-After. The header takes whole seconds, so I round waitMillis up; rounding down would invite a retry that is refused again. The shown name check moves above the refusal branch so both replies reuse it. A test should pin down the 429 status and a Retry-After that is never shorter than the wait. It should also check that a correct login still succeeds and that a wrong one still gives 403.